The calibration report can only be built from the sensor panels as they are right now, so once the bench is closed or a new run starts, there is no way to produce the report for an earlier run. The journal already records every coefficient write, but nothing can read it back. I want the bench to read the journal and pick out the writes made during a given run directory, so that run's report shows what was actually written. Hand-edited or torn lines should be skipped and counted rather than breaking the whole read.

Today the journal only writes. `append` adds one RFC 4180 line per coefficient write under a header, and fsyncs it. The report page is built from a live `Dut`: its current record, `lastWrite()`, its midl map and coverage. The record structure is moving into its own header with a factory, `CalibrationRecord::of`, and the report now takes a per-sensor bundle of setup, data, fit and an optional written record. That bundle has to be filled from somewhere other than the panel, and for past runs the only source of "what was written" is the journal file. So the journal needs a reader, and a way to narrow its records to one run.

For reading, I won't split lines on commas. The kind text and the `ERROR: ...` result are free text and may contain commas or quotes, and `append` writes RFC 4180. A small field splitter handles quoted fields with doubled quotes and reports an unclosed quote as failure. Line breaks inside fields are not supported, which matches what the writer produces. Columns are looked up by header name. The default is this bench's own `header()`, and any later line whose first field is `time` replaces the mapping. That way a file that got a fresh header after the layout changed still reads correctly. The coefficient cells go through `CoefficientWrite::refusal`, the same rule the write itself uses. The panel's `valueOf` is switching to it too, so a value the journal accepts is exactly one the write would have taken.

A line counts as a record only when several things hold: the time parses as ISO, sensor, address, protocol, degree and both range bounds are integers, `covered` splits into two integers at `/`, all six sent values parse, and the result is `OK` or `ERROR: ` followed by something. Missing found values just clear `haveFound`. Each read value sets its own `readBack` flag. `max_residual` is optional. Anything else increments the skipped count. Empty lines are ignored without counting. Lines longer than 64 KiB are not records, so I discard the rest of such a line in further chunks and count it once. A torn last line without a newline is still parsed, and it fails on its own terms. Per-degree coverage and per-degree residuals are not in the journal, and the header comment should say so.

To narrow records to a run, I take the run directory's name, which starts with `yyyy_MM_dd_HH_mm_ss`, possibly followed by `_N`. The run covers that start up to the earliest later-starting sibling directory. A name that doesn't parse yields an empty list rather than guessing. The range is half-open, so a write stamped exactly at the next run's start belongs to the next run.

Elsewhere, `Dut::takeWrite` should emit a record built by `CalibrationRecord::of` from the model and setup instead of from widgets. The old `calibrationRecord` helpers go away. The report's sensor page recomputes coverage and residuals through the same factory, using either the written coefficients or the current fit. Whoever assembles the report bundle still needs a look so it calls `read` and `ofRun`.

Tests should pin down several things:
- A round trip of `append` then `read`, including a kind or failure text containing a comma and a quote.
- A reordered header mid-file.
- An unclosed quote, a non-numeric sent value and an unknown result, each counted as skipped.
- An over-long line skipped as one.
- `ofRun` boundaries: inclusive start, exclusive next-sibling start, no sibling meaning open-ended, and an unparseable directory name returning nothing.